Every bitmap layer allocates and clears a full-size image as soon as it is created, even if it never draws a frame, or if its first frame could simply be shared. A chart with several layers pays that memory and clearing cost up front. Also, each publish makes the widget repaint its whole area, even when only a small part changed. I want a layer to hold no pixels until its first frame, while still reading as transparent. I want a publish to say which part of the view changed, so the widget repaints only that part. The view should also take its device scale when it is built.

Today the BitmapLayer constructor builds an ARGB32_Premultiplied image of bitmapSize and fills it transparent whenever the size is non-empty. publish uses a null m_bitmap as the sign of a sizeless layer and returns early. snapshot deep-copies whatever is held. So every layer costs a full allocation and a fill, even when its first frame could be shared outright. The later part of publish already shares a frame that fits, so the up-front clear bitmap is pure waste for the common case.

I'll keep the intended size in a new const m_size and leave m_bitmap null until publish. The early return then tests m_size.isEmpty(). On the first frame, if the size matches and the format is ARGB32_Premultiplied, I take the frame itself and return. Otherwise I create a clear bitmap of m_size, through a small clearBitmap helper, and let the existing copy or paint path draw onto it. That way a smaller or differently formatted first frame still lands at the layer's own size. snapshot must keep its promise of a transparent image of the right size, so while the bitmap is null and the size is non-empty it returns a fresh clear bitmap. withBitmap now hands out a null image before the first frame. The widget's paintEvent already skips null bitmaps, but composite and any other withBitmap callers still need a look, to confirm that a null image is treated as transparent.

Alongside this, notifyPublished gains a changed region, and the callback type becomes function<void(const QRegion&)>. An empty region, which is the default, means all of the view, so existing callers keep a full repaint. The widget maps device-pixel rects to logical ones using the view's scale, rounding outwards. For that, ChartView takes a DeviceScale in its constructor. The existing test lambda needs the new signature. A new test should pin down four things: the bitmap is null before the first publish; snapshot is clear and of the layer's size; a fitting first frame shares its bits; and a smaller first frame shows over transparent pixels at the layer's full size.